The player's settings have no single owner. The sound-controls module keeps the settings file and the volume, but startup and the pause menu each put the rest in force themselves: bindings, Enter-for-fire in play, scaling, full screen and language. Each caller must remember every step and repeat them whether or not anything changed, which rebinds the keys needlessly. Wanted: one place that holds the settings in force, puts in force only what changed, and writes the file only when something differs.

Today this header is about sound. StartSoundControls takes the file and settings, RunSoundControls reads the mute and volume keys each frame, ChangePlayerSettings and KeepFullScreen write changes back, and SoundSettings returns the settings. Everything else is spread around. At startup the entry calls ApplyBindings, SetScreenScaling and SetDesktopFullScreen itself around Tapp::init. The pause menu's PutInForce calls ChangePlayerSettings, ApplyBindings, UsePlayBindings(true), the full-screen check and SetScreenScaling on every change, and UseLanguage when the language differs. So a change to one setting redoes all of them but the language. Rebinding keys on every menu change is the real harm, because it drops the pointer's turn carried between frames.

I am turning the header into the owner of all settings in force. TakePlayerSettings records the file and what it held. PlayerSettings returns the current settings, and the defaults until they are taken. Apply sets them and remembers what it last applied. On the first call everything is put in force. After that, each part is redone only if its fields differ: the volume and mute, the keys and mouse together, scaling, full screen and language. Full screen is switched only when it differs from the window's actual state, since F11 may have changed the window already. UsePlayBindings lives here too and remembers whether play is on, so rebinding after a key change keeps Enter mapped to the first weapon's fire keys during play when those differ from the defaults. KeepPlayerSettings writes the file only when a change is pending. The volume notice moves to the pause menu, which compares the old and new settings itself. The per-frame key handling and KeepFullScreen leave this header, so their callers still need a look.

Tests should check four things. Applying identical settings twice does not rebind. A change to the volume alone leaves the bindings untouched. The file is written once after a change and not again when nothing changed. The Enter binding follows the play flag across a key change.